The benchmark that times undo snapshots on a label document spells out the cell each numbered edit writes, row k modulo 950 and column k modulo 49, in four separate places. Those places are the timed document edits, the bare grid edits, the check that the held snapshots each undo exactly their edit, and the check on the last edited cell. If one copy drifts from the others, the benchmark checks against cells it never edited and reports nonsense. The rule should be stated once so every place uses the same cells, with no change in what the benchmark edits or measures.

Right now the mapping from an edit number to a grid cell is written out by hand each time. The edit lambda computes it from n and the bareEdit lambda from m. tookItsSnapshots derives it from edits - 1 - k for each held snapshot. The last-edited check calls document.Cell((n - 1) % 950, (n - 1) % 49) inline. The comment on tookItsSnapshots even repeats the formula in prose. The checks are only meaningful if all four agree: tookItsSnapshots restores the cell the edit wrote and compares against the held snapshot, and "n == m && document.grid() == grid" assumes both loops walk the same cells.

I'll put the rule in one small function taking k and returning a row and column. I'll return a tiny struct with named row and column fields rather than a std::pair. That lets the loop sites use structured bindings, const auto [row, column], and keeps the call sites reading almost as before. The single place that needs only one cell, the last edit, can name it and read last.row and last.column. A lambda inside main would not reach tookItsSnapshots, which is a free function, so it has to be a file-level helper placed above that function. Its comment can carry the description of how the edits walk rows and columns together. The tookItsSnapshots comment then no longer has to restate the formula.

The values must stay exactly as they are: row k % 950 and column k % 49, with edits - 1 - k for the k-th held snapshot counting from newest and n - 1 for the last edit. Nothing about timing, batching or the snapshot calls changes. The bare edit still copies the grid each iteration so its cost matches the document's.

No new test is needed. The benchmark's own checks are the test here. After the change they should pass unchanged: the held snapshots still each take back their edit, the document and bare grids still match, and the last edited cell still holds one of the two texts.